The fake basecall server needs a way to re-send, in one completed batch, every part of a split read that it has already returned before it sends the read's own entry. It should optionally label all of those entries with one shared, possibly long, strand id. This lets us test that the client decodes repeated entries and that its byte budget counts the strand id carried in each request for further blocks.

Today `write_first_block` always creates the strand id string from `read.strand_id` inside the builder, so every entry in a batch carries its own copy. For the repeated-parts reply I want every entry to name one strand id, for example a long run of '~', built once. So I'll give `write_first_block` an optional `flatbuffers::Offset<flatbuffers::String> strand_id` that defaults to null. When it is null the function creates the read's own string as before. When it is set, that offset is reused. Reusing an offset is cheaper than rebuilding one string per entry, and the entries really do share it. Because the new parameter comes last with a default, existing callers stay as they are.

The new `repeated_parts` writes each part whole, with `plan(*part, 0)`, because the server keeps no further blocks of a repeat. A test should check that every entry in that batch points at the same strand id and that the default call still uses each read's own.